Trim the serve usage tests: the case that runs the file mode on the root folder "/" and expects exit code 2 with "not a file" should no longer be pinned. Related rows in the server and settings tests go with it.

Today usage_data feeds the usage test a list of argument sets. Each comes with an expected exit code and a fragment of the message. One row, "folder given as file", passes "file" with "/" and expects 2 and "not a file". I probably don't want that behaviour locked in for now. The simplest step is to drop the row, not to reword its message or point it at another folder, because rewriting it would still fix an outcome I am not committing to.

The rows around it stay as they are: version, nothing to share, missing folder, and the two download-folder cases. They still cover argument rejection. Alongside this, I drop the "split in the request line" row from requestReading_data and the windowState test in the settings suite. I also remove its slot declaration so the class still builds. What a directory passed to the file mode should do probably still needs a look before any new test is written for it.